A command-line mode for the log (export, report, backup, restore, stats) is being added. It has to write the report PDF exactly as the window's Save as PDF does: A4 portrait, the same title and creator, and no file left behind on failure or cancel. Today that PDF-writing logic lives inside the window's report class. The command line cannot reuse it without depending on the GUI application code.

At present LogReport::writePdf does the whole job inline. It opens an AtomicFile on the target and renders into a QPdfWriter backed by an in-memory QBuffer. It sets the title from kReportTitle, the creator "CVLog", A4 portrait and zero margins, then calls generate. If generate returns false it returns false and never commits. Otherwise it writes the buffer and commits. Buffering matters because the PDF engine does not report a failed write, and the AtomicFile does. The new command runner needs exactly this behaviour, but it should link against the output, logstore and settings code, not against the app layer.

I'll move that logic into the report painter as WriteReportPdf. It takes a filesystem path and a draw callback, so each caller supplies its own rendering: here, generate with its progress text. writePdf becomes a thin forwarder, and this file no longer needs QBuffer, QPdfWriter, the page headers or atomic_file. A callback seems better than passing a layout, because the window's generate drives its own progress dialog. The behaviours worth pinning in tests are these: a stopped draw leaves no file and returns false, a successful run yields a complete A4 PDF with the expected title, and write failures surface as FileError. Alongside this, ErrorText and kTableFileName move out of the app code so the CLI can use them.